When a parameter that is null in a comparison sits inside brackets, as in "A = (:a)", the rewrite into IS NULL leaves a stray ")" behind and the resulting SQL is invalid. Bracketed comparisons should rewrite to clean SQL, or stay untouched when that is not possible.

Today ComparisonBefore finds the = or <> operator before the parameter, and RewriteNullParams replaces everything from there up to p.End with " IS NULL " or " IS NOT NULL ". That span already covers any "(" between the operator and the parameter, but the matching ")" lies after p.End and survives. So "\"A\"=(:a)" becomes "\"A\" IS NULL )", and the existing test even expects that broken text. I will record in Replacement where the operator ends, count the "(" between there and p.Start, and then, going forward from p.End and skipping spaces, tabs, CR and LF, require one ")" for each. The scan stops at a ceiling: the next parameter's Start, or the end of the SQL. If a closer is missing, for example in "(:a collate x)", I skip the rewrite entirely. Emitting "( IS NULL" or dropping only some brackets would break the SQL, and refusing every bracketed case would lose the common one.

The tests should fix the corrected expectation for "(:a)" and cover nested brackets with blanks, "( (:a ) )". They should also check that "(:a collate x)" keeps the comparison, with the parameter left as "?" and still listed as kept.